The serial port has no way to record its line traffic to a trace file. When it does record, a burst of received characters must not sit in memory until the next burst arrives. It must appear in the trace once the line goes quiet. Otherwise the final exchange before a hang or a shutdown is missing, and that is the exchange someone debugging a device conversation needs most.

Today SerialPort talks over the pseudo terminal one character per take. Each input() call returns a single character, and an empty string once nothing is pending. To trace this usefully, consecutive characters in one direction should be gathered into one line. The test expects a line like " <- 43 58  |CX|", which holds the hex bytes and then the printable text. Grouping raises one question: when is a group finished? If the port writes the pending group only when the direction changes or new data comes in, the last burst never reaches disk while the line stays idle. So I want a quiet-line flush, probably driven by a timer in the port or the trace. Writing every character as it arrives would break the grouping.

The port needs to accept an optional trace object, and LineTrace needs an open() that returns an empty error string on success. In the test I open a trace in a temporary folder and attach it before opening the port. I then run the existing exchange and wait past the idle window with QTest::qWait(60). The wait has to spin the event loop so a timer-based flush can fire. Finally I check the file for the received "CX" burst. The rest of the test, including the "late" data, stays as it is.